Local and parameter names across the C++ port are a mix of camelCase and PascalCase copied from the Python original, such as straleFilename, PSLibrary and Code. That makes values hard to tell apart from types and does not match the surrounding snake_case style. Rename them to snake_case consistently, with no change in behaviour.

In this file, fre_file_in takes a parameter named straleFilename. It passes that to os.path.basename, then splitext, then takes item 0 as the study name, and joins the directory with the study name plus ".fre". Nothing is wrong with the logic. The name is simply the only camelCase identifier left here, while the rest of the code (frefile, studyname, os_path_function) is snake_case. The same happens in the callers: writeFreFile, loadStrale, saveStrale and the solver helpers all carry straleFilename. Some also use type-like locals such as PSLibrary, Model, Thread and Code, which read as types but hold Python objects. I rename the parameter to strale_filename and keep the comment, since that comment quotes the Python and names the original variables on purpose.

The exported entry points keep their names (writeFreFile, loadStrale, saveStrale), because callers reach them by those names. I only rename parameters, locals and one internal helper. Where a rename would clash, I pick a new name: the helper becomes rotation_option_of so that the local can be called rotation_option. Python objects that stand for types get a _type suffix, such as model_type, thread_type and code_type. This is a pure rename, so the existing behaviour tests for the .fre lookup and for the conception.fre fallback should pass unchanged. I also need to grep the project for any leftover straleFilename.